If the program ends while a message is going out, the send journal shows that recipient as untried, so resuming the send can mail them a second time. An SMTP error where nothing went out is also not recorded. A message that may have arrived must never be resent, while one that surely did not go out should stay retryable, with both cases surviving a restart.

Today the journal writes only two kinds of line, sent and failed. These are recorded only after smtp.send returns or throws with outcomeUnknown. Any recipient without a line reads back as Untried. So if the process dies during the SMTP exchange, the recipient looks untried and a resume would send again, possibly duplicating a message that arrived. A definite SMTP failure leaves no trace either. I want a marker written and flushed before the send, which read back alone means Failed. Then I want an explicit untried outcome that a later line can use to override it.

I don't want the send loop to remember the recipient in memory. That does not survive a crash, and the journal's whole point is the file. So I factor the file append into a private append(prefix, index) shared by underWay and record. Parsing keeps the last line per index. That makes underWay followed by record(Untried) retryable, and a bare underWay Failed. Only record updates m_outcomes, so in-memory state after underWay stays Untried. The send loop calls underWay before smtp.send and always records on SmtpError. The test should show a retried-then-crashed recipient reading as Failed, and a truncated trailing line still counting as no outcome.